The worker that drains the SQL command queue can only block in WaitTake until a statement arrives or it is told to stop. It cannot wake at a set time to do periodic work, such as checking that a database file is still the one its path names, while the queue stays empty. WaitTake should also be able to give up at a deadline and return nothing. Existing callers must behave exactly as they do now.

Right now WaitTake waits on m_cv until the list is non-empty, the journal has statements on disk, or keepWaiting turns false. When a refill from the journal fails, it sleeps kRefillRetry and loops. Only the refill wait has an end time, kRefillRetry, and after it the loop waits again, so a caller that has timed work to do is stuck here. I'm adding a steady_clock deadline parameter that defaults to time_point::max(), so existing calls don't change. When the deadline is max I keep the untimed wait. Passing max into wait_until is risky: with libstdc++ the conversion to the system clock overflows. Otherwise, a wait_until that returns false (time ran out, predicate still false) means I return 0 and take nothing.

The refill-retry sleep also has to honour the deadline, so it waits until the earlier of now plus kRefillRetry and until, and returns 0 once now has reached until. The header comment should say that a passed deadline also yields 0, and the header needs to include <chrono>. Tests should cover four cases: an empty queue with a near deadline returns 0 promptly; a statement pushed before the deadline is taken; the default argument still blocks until a push or WakeAll; and a failing refill still stops at the deadline.